With the Node & Edge tool, a user can press on a node and drag out an edge. If that node is undone or deleted while the button is still held, the gesture carries on as if nothing happened. It can then try to make an edge from a node that no longer exists. This applies both to a release over another node and to the node created by a release in empty space. Instead, the gesture should end and no edge should be made.

Today `onElementsRemoved` only ends a plain drag whose element went away. It never checks `m_fromNodeIndex`, so the ghost edge and ghost node stay up. On release, `finishGesture` calls `requestAddEdge` with the stale source when there is a target. A release in empty space creates a node, and `completeNodeAndEdge` later adds an edge from `m_fromNodeIndex` as long as that index is valid. An index that still looks valid does not prove the node is still in the document.

There are two timings to handle. In the first, the removal signals arrive while the button is held. Then `onElementsRemoved` can see the source id in `ids` and call `cancelGhostItems`. In the second, the removal request has been made but its signals have not yet arrived when the release or the node-created reply comes. Here I can't rely on the signal, so I ask the controller directly. If `elementData` for the source id no longer reports type `NodeElement`, the node is gone.

I put this check in a small helper and use it at the top of `finishGesture`, where it cancels and returns, and in the condition of `completeNodeAndEdge`. In `completeNodeAndEdge` the new node is kept and only the edge is skipped, and the ghosts are still cleaned up.

Tests should cover undo and delete while held, delete just before release, and delete after an empty-space release. In each case no edges should remain. Only the target node should be left, plus the newly made node in the empty-space case, and no ghosts should remain.